Page pictures of the scrolling script are always painted at full frame width and 8192 rows, whatever the window shows them at. An output window showing the script at a different scale gets pictures it must rescale every frame. Pages should be renderable directly at the resolution the window needs, on both the main thread and the worker.

Today SayfaResmiCiz takes only the page, the page height and the width, and it paints the page's slice one to one. The worker in TSayfaCizici::Calis sizes its picture as Genislik by FSayfaYukseklik. The loader's page loop uses Genislik by SayfaYukseklik. So every producer is tied to one resolution. I want a scale description, TSayfaOlcek from KayanBlok.h, passed into SayfaResmiCiz with a default of {} so existing callers keep their current output. When the scale is not one to one, the painter first shifts by Kaydir. It then scales horizontally by Olcek() and vertically by Satir over the page height, and only after that does the usual translate by the page top. The picture's size comes from Olcek.Boyut(genislik).

The worker gets its scale through TTanim, which it already shares per generation. That way a scale change follows the same Nesil invalidation as a width change. The loader request needs the scale too. Where results come back, the pictures may only be kept if their scale still matches. Spare-image pool checks have to compare full sizes, not widths. A test should pin two things: a picture's size equals Boyut for the given width, and a default scale paints exactly what the old call did.